Screen-navigation state such as the saved mouse pointer, the current action, the animation frame counter and the help subject now lives in the garden model's session object. That mixes UI bookkeeping into the model. It should be owned by the shell layer, and the screens and tests should use it from there.

Today model::sessao() carries both real session data, such as dir_anima, and transient screen state: ponteiro_salvo, acao, quadro and assunto_help. The agenda screen, abre_help, passo_tempo_real and passo_previsao all read and write those fields on the session. So the model is coupled to how screens animate and navigate. I am moving that state into a shell-owned structure reached through shell::estado_telas(), declared in shell/navegacao.h. It should reset together with the rest of the model state via model::ao_reiniciar_estado, so tests that reset the model still start from a clean screen state. dir_anima stays on the session because it is real configuration.

This seedbed test sets ponteiro_salvo before dragging a lot onto an occupied plot. It has to set it through shell::estado_telas() and include the navigation header. Otherwise it would be writing a field the screens no longer read. The test should still pin down that the occupied lot refuses sowing with the custom pointer saved.